Changing several window-manager states and the all-desktops setting on an X11 window takes separate calls today. Each call repeats its own reads of the window before it writes. A caller that wants to add some states, remove others and move the window to every desktop at once has no way to do it in a single step. The wanted outcome is one operation that mixes added and removed states with an optional desktop change. It should work the same on a window that is not yet shown and on one the window manager already manages, and it should not cost a chain of round trips to the X server.

Today setStates takes one list of states and one boolean. It first asks isManaged. If the window is not managed it writes the property directly through setStateProperty. Otherwise it sends client messages to add or remove. setOnAllDesktops is a separate call, so a caller that mixes adds, removes and a desktop change pays for the managed check more than once, plus its own reads. I'm adding applyStates. It takes a list of state and on/off pairs plus an optional onAllDesktops, and it sends every needed request (the WM_STATE read, the current _NET_WM_STATE) before awaiting any reply. I'm pulling the WM_STATE parsing into a helper that frees the reply, so isManaged and the batched path share it. The same cookie-first idea applies in instance(): the three extra atoms are requested alongside the EWMH atoms, not after them. The withdrawn-window path must merge the existing state list with the adds and removes. setStateProperty then has no remaining role.

The test should pin down both branches in one call. On a created but unshown window, Above and SkipTaskbar are set and SkipPager is cleared. The desktop must read back immediately as allDesktops, since no window manager is involved. After show and once isManaged holds, removing Above and adding SkipPager must leave SkipTaskbar untouched. It must also bring the desktop back to 0. Those checks, apart from the SkipTaskbar one, wait with windowManagerTimeout because the window manager applies them asynchronously.